The tmpfs test helper can only mount a 1 MB tmpfs and cannot make it read-only. That leaves no real way to test deleting files on a locked disk, where every change fails with EROFS. Tests also need to choose other mount options for the tmpfs.

Right now ScopedMount's constructor mounts a tmpfs over the given folder with "size=1m" hard-coded. Besides unmount(), the helper has no other control over the mount. A test that wants a write-locked disk, like a memory card with its lock switch set, can only fake EROFS through fault injection. That never hits the kernel path. I want a real read-only filesystem. The files have to be created first and then the disk locked, so a read-only mount from the start won't do. A remount with MS_REMOUNT | MS_RDONLY, done after setup, fits this.

The new remountReadOnly() returns false when nothing was mounted, so callers can assert on it. I'm also adding a mount-options parameter that defaults to "size=1m". That keeps existing callers the same and lets tests pick other sizes. The QuickDelete test should pin down that both files stay and that the "読み取り専用のディスクです: 2 個" summary appears.